Parameter names in this header are inconsistent with the rest of the code base. They use Delphi-style capitalised names with an A prefix, such as AOwner, ACaption, Message, Sender and Button. Rename them to the project's lower-camel convention so the control headers read the same way. Types, member names, signatures and behaviour must all stay exactly as they are.

Every parameter in the radio panel header except index and dc follows the old Pascal habit. The constructor takes AOwner, AddButton takes ACaption, and Dispatch, WMEraseBkgndThemed and WMPaintThemed take Message. The TRadioPanelButtonClickEvent alias names its parameters Sender and Button. The neighbouring control headers are getting the same cleanup in the same pass, so I rename here in the same way: owner, aCaption, message, sender, button. I keep the lower "a" prefix on aCaption to match how the check list box renames ACaption and similar parameters. Field names such as FButtonHeight and FButtons keep their F prefix, because only parameters change. The parameter names in a std::function alias are purely documentary.

Nothing about overriding or linkage depends on parameter names, so Dispatch and the other overrides stay valid. The matching source file probably uses the old names in its definitions. A definition may keep different names, but I should check the bodies there and rename them too for consistency. I also need to make sure a parameter called message or owner does not shadow a member or a function the bodies rely on. A test only needs to show that the project still builds and that the existing radio panel behaviour tests still pass.